When the regressors XZ, under PI's equality rows, are collinear, some combinations of PI are not determined by the data, and nothing in the warnings tells the user. The run should report this as a pass warning, with its count, in the report, log and warnings table.

This file turns each WarningKind into two things. warningKindName gives the short name used in the result table, such as "delta11_zero". warningLine gives the upper-case sentence that follows the head naming the group and pass. The enum is gaining PiRankDeficient, and the documentation for it says the value is how many combinations are undetermined. Both switches here have to handle the new kind. If they do not, the name falls through to the empty string and the line falls through to the bare head. The compiler would probably also complain about a switch that does not cover every case.

The name is "pi_rank_deficient", which is the name the header documents. The message is "THE REGRESSORS ARE COLLINEAR: n COMBINATION(S) OF PI NOT DETERMINED BY THE DATA." The count is stored as a double in w.value, so I cast it to long long and pass it to editI with width 0. I choose singular or plural by checking whether the value equals exactly 1.0. A test should pin down the exact text for a count of 1 and for a count above 1, and should check that the table name is right.